When a trace is replayed and the host departs from it, the report should point at the line in the trace file where that happened. Today the reader of a trace keeps the parsed lines but drops where each came from. Comments and the header are skipped, so the position in the parsed list does not match the line number in the file.

Right now ReadTrace and ParseTrace fill a vector of Line and skip comments. ParseTrace already counts file lines internally to name the first bad line in its error. That count is thrown away once a line is accepted. A replayer that builds its script from these lines can only say "the Nth parsed line", which is wrong as soon as the header or a "#" comment comes before it. I'll add an optional out-parameter, a vector of size_t defaulting to nullptr, that receives each kept line's file number starting from 1. It stays parallel to the lines vector. The default leaves every existing caller untouched, including tests that call ReadTrace with three arguments. Bundling the number into Line would instead ripple into FormatLine and every place that builds a Line by hand.

ParseTrace must clear the numbers vector along with lines, and push the number only after a line is accepted, so the two stay the same length. ReadTrace just forwards the pointer. Callers that pass a numbers vector shorter than the lines should still cope, probably by falling back to the index plus one. A test should check that, with a header and a comment line before the first sentence, the recorded number for that sentence is its real file line.